Cleanup code across the dataset, field, params, data link, action and control classes is written as a try/catch-rethrow block followed by the same statements copied after it. This duplication is easy to get out of sync. I want each of these sites to say once, in one place, what must happen on exit, whether or not an exception is thrown. Behaviour must stay exactly as it is today.

In GenericLocate, the dataset switches to dsFilter through SetTempState. It then scans with InternalFirst and GetRecord, and it runs RestoreState(saved) twice: once inside a catch-all that rethrows, and once after the try block. The same pattern repeats in RecordFilterAccepts, GetCalcFields, Validate, UpdateRecord, PaintWindow and elsewhere. Every copy of the cleanup is a place where a later edit can touch one path and miss the other. Leaning on a destructor is more idiomatic C++. The project already has system/ScopeGuard.h, which provides Finally, so I'll use that in each of these files rather than write ad-hoc RAII structs or keep the manual rethrow.

In GenericLocate I'm placing the guard in its own inner block. That way the state is restored before the found/moveCursor check calls Resync, the same point where it is restored today. If I put the guard at function scope, the restore would wait until after Resync, which would be a change in behaviour. GetStateFieldValue can now return field->GetValue() directly, because the guard resets FState after the return value is built. A test should check two things. First, that State is back to its prior value after Locate whether a match is found or not. Second, that it is also restored when a field comparison or GetRecord throws.